The comm thread source file is not laid out the way the rest of the code base is now formatted. Its wrapped window-creation condition and its one-line switch cases in the thread message handler no longer match the column width and case style used elsewhere. The file should be brought in line with that style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Across the project the formatting is being brought to one standard. That standard uses a wider line limit, joins calls and short function bodies that now fit on one line, and puts every case label and its statements on lines of their own. Two spots in CGameCommThread break it. In InitInstance, the condition that checks cls and then calls hidden_.Create is broken partway through the argument list. I will break it after the first || instead, so the whole Create call with its ten arguments sits on one continuation line. In OnThreadMessage, the four cases WM_NET_EVENT, WM_COMM_QUIT, WM_COMM_SET_TARGET and WM_WAITBAR_TEXT each put their handler call and return true on the case line. I will split each one so the handler and the return go on their own indented lines, as the WindowProc and NotifyingControl switches now do.

Nothing else changes. The casts stay as they are: w goes to HWND for the set-target case, and w to char* with l to int for the wait-bar text. Each case still returns true and the default path still returns false. The comment about the hidden owner window and the order of the wait-bar creation are untouched. Because this is layout only, no new test is needed. The existing build and any formatter check are enough to confirm the file matches the style and still compiles to the same behaviour.